Each pvrsim test suite builds its own per-test scratch folder and reads and writes host files in its own way. One suite computes the folder from TEST_TMP_DIR and the test name. Others stream bytes with ofstream, and others slurp them back with istreambuf_iterator. The foundation, text and installer fixtures each keep their own copy of the same disk helpers. The command-line tests should use the same shared way of getting a fresh per-test folder and of reading and writing host files, so that there is one behaviour to trust. Long lines should also be wrapped to the project's line width.

Right now the command-line test file has its own tmpDir. It asks gtest for the current test info and builds a path from TEST_TMP_DIR, the suite name and the test name. It then wipes that path with remove_all, recreates it and returns it. Around the file, host files are written with throwaway std::ofstream temporaries, sometimes with std::ios::binary and sometimes without. They are read back either through an ifstream fed into a std::string through istreambuf_iterator, or through a scoped block that assigns into bytes. None of this is wrong, but it is the same code other suites carry. The foundation SimTest and TextOnBox each compute a similar folder and keep their own write helpers. So there is now a shared header, SimFixture.h, with a DiskFixture base class, and those fixtures are moving onto it.

For this file I include SimFixture.h and have tmpDir just return freshTestCaseFolder(). I keep the tmpDir name so the call sites stay untouched. Probably freshTestCaseFolder also removes and recreates the folder. I need to confirm that, because KeyScript, ProgramRefusesBadArgumentsAndBrokenTaps and RunRefusesAFileThatIsNotATap write into the folder right away and expect it to exist and be empty. I also need to check where it puts the folder. The old path was TEST_TMP_DIR plus "Suite.Name", and the foundation fixture overrides a folderGroup. Nothing here depends on the exact path, only on it being unique per test and fresh.

The file streams become writeHostFile(path, content) and readHostFile(path). One thing to watch is binary content. The damaged-ELF test writes a byte string with embedded non-text bytes to two tap paths, so writeHostFile must write in binary mode and honour the full std::string length, not stop at a NUL. The old key-script writes were text mode, which is the same as binary on Linux, so that changes nothing. readHostFile must also return the whole file, because the damaged test memcpys an Elf32_Ehdr from the front and patches sh_size at an offset computed from e_shoff. For Param.txt the comparison against std::to_string(0xC0FFEEu) needs the exact bytes with no trailing newline added.

Why not make these tests derive from DiskFixture like the others? Most of them are plain TEST cases. Several never start a Sim, they only parse arguments or run the pvrsim program as a child process with --disk and --run pointing into the folder. Turning them into TEST_F with a disk and options they don't use would add setup for nothing. So I only borrow the free functions. I leave the rest of the file alone, including the parseKeyName/parseLanguage loops, the Row tables and the ELF patching, apart from rewrapping.

The rest is reformatting to the narrower column limit the other files now use. The bad-value loops get their body on a new line. The NumbersAreDwords table goes to one row per line. The ParsesEveryOption argument list is laid out in two columns. The long expectation strings are split into adjacent literals. When I split a string like "truncated ELF file (section names beyond the end)\n", I must keep the spaces at the seams so the concatenated text is byte-for-byte the same. Otherwise the HasSubstr/equality checks against the program's stderr would quietly start failing.

Nothing new needs a test here, since the existing tests are the check. They should still pass unchanged. In particular, the damaged-TAP row must still report "section names beyond the end", which proves the binary round trip through readHostFile and writeHostFile. The Param.txt check must still read back exactly the decimal parameter.